The collection screen test checks the subscriber's address field against the handover record's THSADRES. That value comes from the same code under test, so the check passes whatever the screen builds. The test should instead pin the address the screen must show for a known stored address, including how an empty apartment part is treated. Without that, a broken address format could go unnoticed.

The test OpeningShowsTheRecordItsDebtsAndANewVoucher opens TFRMTAHSIL on the record and expects STADR to equal screen.handOver().THSADRES. That compares the screen's output with the screen's own data, so it is circular. If the address building drops a part, misorders it or mislabels it, both sides change together and the test still passes. The comment says the address is rebuilt for all subscribers, yet nothing checks what the rebuilt text is. I want a literal expectation, in line with the other test files that now compare against worked-by-hand values rather than helper output.

Before the screen opens, I set the subscriber's ADRES row to known parts inside a committed transaction. The neighbourhood is 'Cumhuriyet Mah.', the street 'Atatürk Cad.', the door 12 and the flat 3, and EAPT is an empty string. I assert that the update touches exactly one row, keyed on voucher.TEKSICNO, so a missing address row fails loudly instead of leaving seed data in place. The expected text is "Cumhuriyet Mah. Atatürk Cad. Kapı No:12 Daire No:3". This pins the order, the "Kapı No:" and "Daire No:" labels, and that an empty apartment leaves no stray label or extra space. Using Turkish letters also exercises the character handling.